In the setup main view, four buttons do nothing when clicked: go to Wi-Fi selection, LAN setup, Wi-Fi setup and firmware update. Each should open its dialog, so users can pick an access point, set LAN or Wi-Fi addressing, and update firmware from this window. When a player is reset during Wi-Fi selection, the main window should wait for it and search again, because that player leaves the network.

Today OnGoToWifiSelection, OnLanSetup, OnWifiSetup and OnFirmwareUpdate have empty bodies. The header comment says the dialogs come with their own classes, and those classes now exist: an access point list dialog, a setup dialog that takes a flag for LAN or Wi-Fi, and a firmware update dialog. So each slot only has to build its dialog with the view as parent and run it modally. That comment in the header goes away once the slots are filled in. LAN and Wi-Fi share one dialog class, passing true for LAN and false for Wi-Fi, because the setup dialog already picks the title, the fetch command and the address fields from that flag.

The Wi-Fi selection case needs more. Only a reset player drops off the network, so I check whether exec returns RESULT_RESET. In that case I post WM_DELAYED_REFRESH to m_owner, and the main window waits and searches again. Any other result leaves things as they are. The setup dialog already posts its own delayed refresh when the user asks for a reboot, so the view adds nothing after that dialog closes. A test should check that each button opens the right dialog, that LAN and Wi-Fi pass the right flag, and that a refresh is posted only for a reset result.